Reading stored properties puts no cap on text length. A form file or a control's saved State can carry a caption of any length, and today that text is taken as it is. A text longer than a control may hold should be refused on its own: it reads as its default, it is reported, and every other property, and the rest of the form, still loads. Reports about values that get refused need to keep their own error code, not only a message. The pictures in one property list should also share the decoding budget of the form being read.

Today `JsonEntryReader` reads a Text entry by checking that the value is a JSON string and wrapping it in a QVariant, with no length check. The only lenient path is for pictures. When the caller passes a `QStringList*` of undecoded pictures, a picture that fails `Picture::fromData` is described there and reads as an empty `Picture`. Callers, the form reader and `UserControl::setState`, then report each entry as `InvalidPicture`, adding "; it reads as no picture" themselves. So the list carries only strings, and the callers hardcode both the code and the suffix.

I want an over-long text handled the same lenient way, but as `InvalidPropertyValue`, not `InvalidPicture`. That means the side list has to carry the code. I'll change it to `QList<ErrorReport>`, and each reader site will build its own report: the code, the described problem, and the "reads as …" ending that fits the case. Callers then report `refusal.number` and `refusal.description` as they are. The form reader only needs to prefix the control's name. I prefer this to keeping a second list for texts, since every caller would need to walk two lists and stay in sync.

A new `readText` accepts `text.size() <= maximumTextLength` and otherwise builds a message with the actual size and the limit. With no list, it fails hard with `InvalidPropertyValue`, as a picture already does. With a list, it appends the report and returns an invalid QVariant. In `fromJson`, an invalid value means the entry is left out, so the key reads as its default and no empty string is stored. I read "its default" literally, which is why I drop the entry rather than storing an empty text.

Dropping entries breaks the duplicate-key check, which asks `bag.contains(key)`. If the first occurrence was refused, a second one would slip through. So I'll keep a `QSet<QString>` of keys already seen, checked before the insert, so a duplicate is still rejected whether or not its first value was kept.

For pictures, `fromJson` opens a `PictureBudgetScope`, which probably comes from the private picture-decoding header, so every picture in one bag draws from a single budget. When the scope is nested inside a form load, it probably joins the form's budget. `setState` opens its own scope around both `fromJson` and `ReadProperties`, so pictures the control decodes itself share that budget too. It reports `takeRefusals()` afterwards as `InvalidPicture`. The form reader has to switch to `QList<ErrorReport>` and `reportRefusedValues`. It is also picking up a bound on geometry alongside this, so the exact call sites there still need a careful look.

Tests should pin the boundary: a text of exactly `maximumTextLength` characters loads with no reports, and one character more is refused with one report while a neighbouring int32 entry still reads back as 7. The refused key should read as its default. A duplicate key whose first value was refused should still fail the load. Picture refusals should keep `InvalidPicture` and their "reads as no picture" wording. Nested reads, a State read inside a form read, should share one picture budget.